The test and source files have drifted from the project's formatting rules. Some lines run past the column limit. Some test fixtures have two statements on one line. There are stray double blank lines after the includes. Short switch cases are spread over several lines where the style wants them on one. Nothing here changes behaviour, but a formatter check or an editor's format-on-save keeps producing noisy unrelated edits, and that makes real changes harder to review. The goal is to bring this dialog test file, and its neighbours, into line with the configured formatter, so that running it again leaves them untouched.

The on-screen dialog test file has several spots the formatter would rewrite. There is an extra blank line between the last include and the namespace opening. The `saw` helper in `ScriptedController` has a single return line that is too long, and so does the ternary in `open_dialog`. The `triggerAction(QAbstractSlider::SliderSingleStepAdd)` call in the read-back test is over length. The `std::async` lambda in the incomplete-template test is spread across three lines when the formatter prefers it joined. The other files show the same kind of drift. Case labels with a short body are collapsed onto one line, which points to a setting that allows short case labels on a single line. Two fixtures put `runtime_start` and `dialogs_start` on one line, and those get split.

I mean to apply the formatter's output as it stands and not hand-tune each line. The aim is that the check passes and stays stable. If I wrapped lines to my own taste, the next format run would simply undo them. So each long expression breaks where the tool chooses: after `!=` in `saw`, before the `:` of the ternary in `open_dialog`, and before the `->` of the chained call. Each of these is an ordinary line break, so none of them changes meaning.

Nothing about behaviour is meant to move. `saw` still searches `commands` for the pair. `open_dialog` still returns the active modal dialog only when its title matches and it is visible. The async run still calls `run_dialog_modal` on the cut template. No new test is needed. The existing suites should build and pass exactly as before. The useful check is that a second formatter pass over these files reports no changes.